When a scan finds no device because this program lacks the rights to reach the bridge, the window only says no supported device was found. It should instead name the device and the missing right. The flow tests need the same fake rights check that the discovery tests already use.

This test file defines its own FakeAccess, a PassThroughAccess that refuses the paths in a set, records every path it is asked about in `asked`, and returns an AccessProblem with the right fixed as "read and write access". The main window flow is gaining a rights check that runs after a scan finds no device. Its tests need the same fake, so a second private copy would drift from this one. I am moving the class into a shared header in corvane::testing next to FakeDiscoveryOs. I am adding a `missing` field whose default is the old text, so tests can vary the right without subclassing.

Here I keep the name FakeAccess as an alias of testing::FakePassThroughAccess, which leaves every existing test body unchanged. I drop the `<set>` include because the new header brings its own. Because the default missing text is the same, these tests should still expect the same problems and paths in the same order.